When the application shuts down while the engine is partway through a pass with the modem, the shutdown waits until the whole pass is done. That can take a long time. Quitting should take effect promptly: the current pass should stop after the exchange it is doing now, so the queued shutdown can run.

The Engine lives on its own thread. Shutdown is queued to it and runs only once the running pass returns. A long pass keeps m_busy set and holds the thread, so the shutdown just waits behind it. Nothing in the class lets another thread tell the pass to stop early. I plan to add a thread-safe requestStop() that sets a std::atomic<bool> m_stopRequested. The pass loop will check this flag between exchanges, so the exchange in progress still finishes cleanly and the modem is not left mid-conversation. I am not stopping the thread outright or cancelling I/O, because either could leave the modem link in an unknown state. An atomic is simpler than a mutex for a single flag.

When a pass stops this way, messages it never reached will still be queued. A new reportLeftSending() helper will report what was left unsent. The caller on the GUI side probably needs to call requestStop() before it queues the shutdown. I still need to check those call sites. A test should set the flag during a multi-exchange pass and confirm three things: the pass ends after the current exchange, the leftover messages are reported, and the shutdown then runs.